The offscreen test helper that launches our programs cannot pass extra environment variables to the child, and it has no way to read the child's standard error on its own. Now that a field trace can be switched on through the environment (CHIPFEED_TRACE), tests need to start a program with it set and check what the program writes to standard error.

Today TOffscreenProgram builds the child's surroundings from the working folder and a fixed environment list. That list always holds QT_QPA_PLATFORM=offscreen, plus TMPDIR when a temp folder is given. A caller cannot add anything else. The only way to get at standard error is Transcript(), which joins output and errors under section headers for failure reports. That is awkward to match against.

I'll add an optional QStringList of NAME=value entries after tempFolder, defaulting to empty so existing callers stay untouched. I'll append the entries after the fixed ones, so a caller can add variables or override one. Whether a later duplicate actually wins probably depends on how TChildProcess builds the environment, so that still needs a look, and the header comment should say what callers may rely on. I'll also add Errors(), returning m_errors.Text(), next to Lines(). A test should start a program with the trace variable set and check Errors() for the expected trace lines. It should also check that Errors() stays free of them when the variable is not passed.